When a user stops a test before its last date, the test is still kept and listed up to the day it reached. No list of tests says it was cut short, though. The results window, the test list file, the headless summary and a saved results file read back all look like a complete run. Every list should mark such a test as stopped, and the mark should survive saving and reloading.

Right now a stop in RunTest just sets the test's lastDate and settings.LastDate to the day it reached, so a cut test is indistinguishable from one whose range simply ended there. I want the mark to persist in the results file without a new field. StatCell has an unused int32 reserved slot, so I rename it testFlags and keep the flag on the first cell of the last filled row. FlagCell clamps rowsFilled to rowCount and returns null when there are no cells, strategies or filled rows, so MarkTestStopped reports 0 in that case. TestWasStopped also treats a record with some rows filled but fewer than rowCount as stopped. That covers the run's own record even when no cell could hold the mark.

Older files may have stray bytes in that slot, so the reader has to clear testFlags when the cell size differs or the results are old. RunTest should mark only when the stop lands before the last row, because a stop seen after the last date cut nothing. The Dates cell and the headless summary then append " (stopped)". The test should check that exactly the tests ending before the last date the same test reached in the unstopped run carry that suffix, in both the test list file and the reloaded walk-forward results.